When the recorder cannot write a file, the error the operator sees ends with the system's own error text, for example strerror(EFBIG). The operator should instead read the cause in plain words, such as "the disk is full". The system's text belongs in the log only, where it is still needed for diagnosis.

Today the recorder's error message names the file and adds the raw system string, and the capture test checks that the message contains strerror(EFBIG). The same string also reaches the window's status caption in upper case. An operator cannot act on that text, and in a translated build it is not in the pack's language. The window tests in the other file set the target: the status caption says "O DISCO ESTA CHEIO", and the log line reads "... : o disco está cheio (<strerror>)". A missing folder gets the same treatment, "ele não existe (<strerror>)".

I keep the two apart. The message carries a readable cause at its end, and the recorder exposes the system's wording through ErrorDetail(), so the window can append it in parentheses for the log without having to parse the message. The capture test should check three things. The message ends with ": the disk is full". It does not contain strerror(EFBIG). ErrorDetail() equals that string. The existing checks stay: the file name appears in the message, Failed() is true, and the error is reported once per file. Other errno values probably need their own plain-word mapping, and that mapping still needs a look.